Several rough edges in the main window need fixing. Starting the program with a memo file that does not exist yet refuses it and falls back to the working folder's file, so a new diary cannot be started somewhere else. The window shows a generic icon instead of the program's own. The help text does not cover every menu and command, or say where the memo file lives. Closing during a sync with an unresponsive server can hang. The toolkit's own dialogs stay English on Dutch systems. Screen readers do not hear the sync status line.

Today `FormCreate` sets the path to the working folder's jotanor1.mem first. If a file was named at the start and is missing, it shows an information box saying "<name> niet gevonden" and goes back to that default. Only the default file ever gets the question about creating a new file. I want the named path used directly, so the normal Missing branch asks "<name> niet gevonden. Nieuwe file aanmaken ?" about that file and creates it when the answer is Yes. The test must pin four things: exactly one box with that text, the named file existing afterwards, memoPath() not existing, and the title naming the new file. Together these show that nothing quietly fell back to the working folder.

The window icon will come from a set of sized PNGs in the resources. I test it against the artwork in packaging/icons at 16, 48 and 256 pixels. Both sides are converted to premultiplied ARGB before comparing, so a format difference cannot fail the test when the pixels agree. Comparing pixels is better than only checking that the icon is non-null, because a wrong or missing size would fall back to scaling and then differ.

For the help, I would rather have a test that cannot drift than a one-time edit of the text. It reads memohelp.rtf through `readRtf` and walks the real menu bar. Each top menu and each non-separator item, with the ampersand removed and anything from a '[' on cut off, must appear in the help text. Requiring at least 15 items guards against an empty menu passing trivially. The text must also mention "Documenten\Jotanor", where the memo file lives when the program is started from a menu.

The close-during-sync case needs a server that takes the connection and never answers. A listening socket on loopback that never accepts gives exactly that, because the kernel completes the handshake. I save an account pointing at it, open the form, press Escape on ListBox1 and time from the key press. The window must be hidden within 5000 ms, as the status line promises. The status line must read "Synchronisatie gestopt; de volgende keer gaat ze verder." After the form's scope ends, under 6000 ms must have passed, which shows the sync thread was stopped and waited for rather than left behind. This uses POSIX sockets, so the test only builds off Windows. The `syncLeftRunning` accessor becomes `syncRunning`, and the calendar fixture's `waitForSync` follows that name.

For Dutch toolkit dialogs I want a separate helper, `useToolkitTranslations`, that takes the locale as an argument so a test can drive it without changing the machine's locale. It returns false for English and true for Dutch when a qtbase translation is found. The test checks the non-native file dialog's name label: "File &name:" in English and "Bestands&naam:" in Dutch. It also checks that our own confirmation box keeps "Confirm", "&Yes" and "&No", since the program's boxes are not meant to change with the translation. Afterwards the test removes and deletes every installed translator, so other tests keep English texts.

Finally, the sync status line should set its accessible description to its text, so a screen reader reads it. I add that check to the unreachable-server case, where the line already has a known text.